There is no way today to replay a given deal or to start a game from a chosen deal number, either from the Play menu or from the command line. Players want to retry a hand they remember or share a deal with others. Such a game should not be counted in the statistics.

Right now the TableWindow constructor sets the table up, shows the seat names and waits; a game begins only when New Game is chosen. The command-line parser is getting a --deal option that fills TableOptions::deal with a checked number. So the constructor should, when that number is present, start the game at once by handing m_game.newGameAt(*options.deal) to present(). That way the game goes through the same choreography and keyboard hand-off as any other game, instead of drawing the table another way. Since the deal number has to be visible whatever way a game begins (menu, dialog or command line), present() is the one place to call showDealNumber(), next to saveStatisticsIfChanged().

I still need to look at whether newGameAt leaves the game out of the statistics, as the usage text says it must, and at whether presenting a game from inside the constructor is safe before the window is shown. A test should pin down three things. A window built with a deal number opens on that deal. Two runs with the same deal number deal the same hands. The statistics stay unchanged after such a game.